Opening the statistics window leaves the optimal-play column empty for a long time after every start of the game. The coach's table has to be loaded first, and then the exact expectations of a whole card are worked out from it, with no sign of how far along that is. The window should show the optimal figures at once when they were already worked out before. When they must be worked out, it should say how far the work has got.

Today StatisticsWindow keeps the figures as an optional coach::CategoryExpectations in Optimal_. On the first Refresh, StartOptimal sets a BackgroundWork, OptimalWorker_, running from the coach's table through ExpectOptimal. That means every start of the game pays for reading the table and for counting the whole card again, even though the figures depend only on the table and never change between runs. While that runs, the column shows nothing useful.

I'll move the figures into a loader, an ExpectationsLoader held as Optimal_. It reads them from a cache file kept beside the coach's table when the cache is right. Otherwise it asks for the table and counts the figures, reporting the share done through the new progress callback on ExpectedPoints, and writes the cache for next time. The window then only asks Optimal_.Expectations() for the figures and Counted() for whether they had to be worked out. OptimalCounted is exposed so tests can tell the two paths apart. ExpectOptimal gives way to ShowOptimalWork(table, permille), which fills a new OptimalWork_ string for the optimal column. The table flag probably separates "loading the table" from "counting". The loader must still be the last member, so its counting thread is stopped and joined before the widgets it reports to are destroyed. BackgroundWork.h is no longer included here.

The tests should pin down three things. A right cache shows the figures at once, with OptimalCounted false, no table loaded and no table file solved. A wrong cache is refused, and the figures are recounted with progress words and then cached. ExpectedPoints' progress runs from 0 up to exactly 1 and leaves the results unchanged. A benchmark should time the cached path against the counted one.